orvalt-decode handles odd inputs badly. A recording whose file was cut short is reported only as a broken file. The records that came before the cut are not clearly given, and the message does not say the sound is incomplete. A recording or log fed through a FIFO, whose writer may connect later, should be read and recognised like a file. A device such as /dev/zero should be refused at once, in every output mode, instead of being read as endless text. Messages should be exact sentences a user can act on, including the one for a sample rate that is out of range.

Today the sound test synthesizes one clean record with only a second of noise after it. The test for a broken recording cuts the WAV in half and only checks that the file name appears somewhere in the errors. That says nothing about what the tool gives back from a partial recording. Input today is either a named file opened by path or standard input. Raw PCM goes through CopyRawPcm on fd 0, and recordings go through CopyRecording by name. A FIFO or a device given by name is probably treated like any file, and a device like /dev/zero would then be read as text with no end.

The tool side introduces a SoundCopy that carries Text, Error and Warning. A recording that stops early can then hand over what it decoded and still say it was cut. The exit status becomes 1 in that case, and the usage text says so. Input is read through a descriptor, so a FIFO can be sniffed (SniffBytes, enough for an MP3 frame and the next header) to tell a recording from text. I keep error and warning separate rather than reusing the single error string. With a single string, a partial copy would either lose its records or hide the cut.

For the tests, I lengthen the noise after the record to 4 s. Then I can chop 2 s of 16-bit samples at 8 kHz off the end, and the record stays whole. The cut file keeps a SatNOGS name, so the start time still comes from the name. I check the message in three parts. It starts with "cut short after ", ends with " s of sound: the file ends before the sound its header announces", and the number of seconds in between is not pinned. I check it in CSV, text and archive modes. In archive mode the warning must come before "added 1, already archived 0". The old half-cut test becomes a 30-byte file, which must produce exactly "the file ends inside its header". The log next to it must still decode, so the CSV has two rows.

For devices I run /dev/zero in all three modes. Each run must exit 1, and its errors must start with "it is a device, not a file". I check only the start, because archive mode may add a summary after it.

FIFOs are the tricky part. The writer has to connect after orvalt-decode is already running, to show that the reading waits. A blocking open in the writer thread would hang the test forever if the tool never opened the FIFO. So the writer sleeps, then retries a non-blocking O_WRONLY open, which fails with ENXIO until a reader exists. It gives up after a bounded number of tries, so the test fails instead of hanging. Once open, it clears O_NONBLOCK and writes everything. One test sends a log line and expects one CSV row. The other sends the WAV twice through the FIFO, first as written to a file. The second time the RIFF size and data size at offsets 4 and 40 are replaced by placeholder lengths, the way a recorder writing into a pipe leaves them. Both must copy cleanly with no errors. This pins down that streamed placeholders do not trigger the cut-short warning.

Finally, the RateTooLow usage case checks the full sentence, "the sample rate 4 kHz is outside 8 to 192 kHz", instead of just "4000". The test includes fcntl, sys/stat, unistd, chrono and thread for the FIFO helper.